Loading a language file writes replacement step status texts into the global configuration and posts the updated texts through a global update-state channel. That hidden coupling makes the loader hard to test in isolation. It should instead use the configuration and posting channel of the state that asks for the load.

Right now SharedLanguageTexts::Load takes only a path. Its callback writes each replaced status text into theConfig->StatusTextTable, guarded by a null check. After releasing the lock it calls the static UpdateState::PostTexts. Both are process-wide globals, so a test cannot supply its own config or observe what gets posted. The states already carry a StateContext, and StateInitialize has context_ at hand in both its constructor and Execute. So I'll pass a const StateContext& into Load. I'll capture context.config by value as a local UpdateConfig pointer in the lambda, keep the null check since the context may have no config, and call context.PostTexts() after the lock scope, as the current code does with UpdateState::PostTexts.

The header only needs a forward declaration of StateContext, and the comment should say the texts go to the context's configuration and channel. Both Load("") calls in StateInitialize gain context_. Any other callers probably need the same change and still need a look. A test should give a context with a fake config and check that the replaced texts land in it and the post happens once. It should also cover a null config, where loading must still succeed without writing anything.